In a game played on the club's rating, the general-score window and the game counter's balloon still count the local games. They should follow the account's cycle instead, so a rated player sees where they stand in that cycle and their starting rating. Hovering over the table's counter should show a balloon with those numbers.

The main window header already tracks the account through account_, with a balloon for the account icon and ratedKept_ holding the account's statistics as read at the rated start. What the score window and the counter show comes from the local count, though. So an account that has completed cycles, say one standing at game 5 of its second cycle, shows a number of games that would be the 11th of a cycle. I'll declare scoreCount() and counterBalloonTexts() as the single places that decide what is shown, plus ratedGame() to tell a rated game from a network game. The arithmetic goes into helpers in a new rated_views unit so the main window doesn't grow.

The counter balloon needs a QPointer member, counterBalloon_. It is created on the Enter event of the table's counter area, deferred to after the event the same way the account icon's balloon is. It is not made again while one already exists. A test should start a rated game for an account with history and check the cycle game, the starting rating and the balloon text.